The brace placement in the device-motion and display-link tests does not match the rest of the codebase. Free functions and TEST bodies here open their brace on a new line, while the sources they exercise and the shared test helpers are moving to the attached style, with the opening brace on the same line as the signature. Please bring this test file into line so every function and test opens its body on the signature line. Behaviour must not change. A consistent layout keeps reviews focused on real changes and stops formatter runs from producing unrelated churn.

Right now every top-level function definition in this test file puts its opening brace on its own line. That covers the small `deviceOn(TestClock&)` helper, which builds a `SimulatedDevice` around a lambda reading `clock.t`, and every TEST block: `DeviceAttitude.GravityAndAxesOfCommonPoses`, the two `DeviceMotionManager` tests, the `SimulatedDevice` pose test and the three `DisplayLink` tests. The code they exercise is being reformatted at the same time. `SimulatedDevice`'s functions, `FrameClock`'s functions and the shared test helpers such as `ScriptedBody`, `placeIn`, `at` and `CameraRig` all move to attached braces. Left alone, this file would be the odd one out.

The cause is style drift rather than any defect. Nothing the tests check is wrong. My job is to join each signature line with its brace and leave the bodies untouched.

I could also reflow long lines or fold short bodies onto one line. The `SimulatedDevice` sources do that, for example with `poseAt`. Every test in this file, though, has a multi-statement body, and the shown hunks only join signature and brace. Anything more would blur the change. Struct definitions like `TestClock` and the local `Case` already attach their braces, and lambdas inside the tests are already inline, so they stay as they are. I need to check the whole file, not just the hunks, so that no definition keeps a detached brace. A half-converted file would defeat the purpose.

I also have to be careful with the macros. `TEST(Suite, Name)` expands to a function definition, so moving the brace up is purely lexical and changes nothing for gtest. The same holds for `deviceOn`. No identifiers, test names, expectations or tolerances such as the `1e-12` and `1e-9` bounds may change. The tick counts, like the expected 96 in the sixty-frames test and 5 in the replace-links test, also stay exactly as written. No other source needs touching for this file's sake, because the companion reformatting of the headers and implementations is separate and has the same purely presentational nature.

For verification, the existing tests are the check. They should build and pass exactly as before, since no logic moves. If the project has a clang-format configuration, running it over the file afterwards should report no further changes. That confirms the file now matches the configured attached-brace style.